Saving a document gathers every boat's re-emitted data segments into one in-memory list before any of them goes into the container. For large logs this holds the whole encoded data set in memory at once, on top of the document itself. Members should instead reach the container writer as they are produced, and the file written must be byte-for-byte the same as before. An emitter that fails partway through must fail the save and leave the existing file and folder untouched. Callers also need a way to learn, before writing starts, whether a document's segments can be emitted at all.

Today `emit_boat_segments(key, columns, race_info, n)` and `emit_segments_from_store(doc)` return a result holding a vector of `EmittedMember`s, each owning its name and bytes. The save path takes that vector and hands it to the container writer. Every segment of every boat is therefore encoded and kept alive together, and the container writer only starts once the last byte exists. That peak is the problem, not the encoding.

I want the emitters to push each member into a caller-supplied `datasource::MemberSink` as soon as it is made. The sink takes a name view and a byte span and returns a `base::Status`. The emitters then return only a `base::Status`, and they stop at the first error, whether it comes from the sink or from their own work. A pull-style iterator would fit the zip writer less naturally and would need per-boat state kept between calls. A callback keeps the emitters as straight loops and lets the writer append entries directly. On the writer side, a `StreamedSegments` wrapping such an emitter sits beside the existing list form. The save must still go through a temp file, so that a failure midway, such as "boat B1: gone", returns that error and leaves the old container intact with no stray entries in the folder.

Streaming has a cost: some failures now surface after members have been handed out. Refusals that can be decided up front should therefore happen before the sink is called. A key like "../x" must be refused with "cannot name a data segment" before anything is emitted. For the store case, a boat with log files but no index emits nothing and succeeds. A log with an index but no extracted column store fails with "no extracted column store to emit segments from", and a `ResidentArchive` fails as well. I'll add `check_segments_emittable(doc)` so save can detect the store condition before opening its temp file, and its error should match the emitter's text exactly.

The tests then collect members through a small sink into a vector, so the existing assertions on names and bytes keep working unchanged. They should pin down three things: each refusal leaves the collected list empty, the up-front check agrees with the emitter's error, and the container written from a stream is identical to the one written from the same members as a list.